When a shared task is too large to run alongside another large one, the lookahead scheduler still starts the smaller shared tasks ahead of it simply because they come earlier in the list. The large tasks then start late, and the whole run ends later. The large task should start first.

Today the `before` comparator in the picker only asks whether a task has a share. Shared tasks beat unshared ones. Among equals it keeps the list order, except when `endInView` holds, where the heavier weight wins. So with shares 20, 20, 70, the two small ones go first and the 70 waits. Tasks whose share is over half of `limits_.sharedBytes` can never run two at once. They form a serial chain, so every delay to the first one pushes back the end of the last.

I'll replace the yes/no test with a three-level rank: over half the budget, any other positive share, then none. Higher ranks win. Ties still fall back to list order, and to weight near the end. I'm not sorting by share size, because that would throw away list order among the small shared tasks. The threshold is strict, so a share of exactly half stays in the middle rank.

For the test, I'm adding a "large before small" row: shares 20, 20, 70 with the budget column at 64, probably what feeds `sharedBytes`. It expects task 0 to be the one started second, which means the 70 starts first.